The benchmark prints one pair of memory columns for each figure: the resident size after the scenario's figures and the peak since the scenario began. Both sides, ours and the plain baseline, are lumped together. So we cannot tell what our side holds compared with what the baseline holds, and a baseline that runs after ours inherits our peak. Each side's memory should be reported separately, where a scenario can measure them apart: what that side still holds at the end and its peak while it ran. Scenarios that can't do this should keep the old combined figure, shown clearly as such.

Today the header's `Bench::Memory` only carries a resident and a peak figure. Main calls `resetPeak()` once per scenario and reads `memory()` as it prints each figure. `BenchFigure` and `Measured` carry only times and a statement count, so a scenario cannot report memory for a side even when it knows it. In the periods scenario, the tab's rows are counted in the same peak as the baseline's vector, and the resident size only reaches the output as a comment line. I want each side to run in its own phase. To get one, I reset the peak, run the work, and read memory right after it, while the work's leftovers are still held. I'll add a `phase()` helper that does exactly this, so every scenario measures the same way.

Memory needs to be usable inside `BenchFigure` and `Measured`, so I'll move its definition above them into an earlier `Bench` namespace block and keep `memory()` and `resetPeak()` declared below. I'll use `std::optional` fields for ours and the baseline, rather than zero sentinels, because a real zero is possible. Unset tells main to fall back to the whole-scenario figure for ours and "-" for the baseline. There is one catch with resetting the peak. Memory an earlier phase freed may still sit in the allocator and count as resident, so `resetPeak()` should first trim the heap with `malloc_trim(0)`. That is glibc-specific, which fits a benchmark that already reads /proc. The peak reset itself still depends on clear_refs being writable.

Other parts need work too. Main has to print four memory columns plus the statements, and the header comment and help text must explain the fallback. The periods scenario should wrap each side in a phase, with the baseline running after the tab is destroyed. Anything that copies `Measured` into `BenchFigure` probably needs to carry the new fields across. A test should pin down that unset memory prints "- -" for the baseline, and that a baseline phase's peak does not include what the earlier phase of our side freed.